The iris/focus lens pages do not send their orders through the main form's station. The basic and advanced pages each keep their own focus count, so the advanced page's position field does not follow focus moves made on the basic page. Both pages should send orders through the main form's station, and the advanced page should show the focus the basic page sent. The page table that builds each page on its own, at its fixed size and with its caption, must still build both lens pages, even though no instrument is connected there.

In the main form, both lens pages will take the form's station by reference and send their orders through it. I will also connect the basic page's focusSent to the advanced page's ShowAbsolFocus, so one focus count serves both. That gives the pages a required constructor argument. Here, the Makers table builds each page alone through Maker, which forwards its trailing Args to the page constructor. So the two lens entries now need a station to hand over. Without one, this file stops compiling.

There is no running station in this context. Making Station optional in the pages would spread null checks through every order path. I would rather give them a real station that is simply never connected. I will add a function-local static vesk::Station, built once on first use and kept for the life of the program. Both lens entries share it. It takes the system temp directory as its directory, so it does not touch a real data location. Its dispatcher runs each call at once, which is enough when nothing runs on another thread. Maker takes Args by value, so passing the station directly would try to copy it, and a station is probably not meant to be copied. Wrapping it in std::ref makes Maker forward a reference instead. The other entries stay as they are.

One edge case is that orders sent from a page built here go nowhere. Clicking iris or focus controls must then fail quietly rather than crash, and that still needs a look inside the pages. The focusSent link exists only in the main form, so these standalone pages will not mirror each other. That is fine for building each one alone. A test should build both lens pages from this table, check their captions and sizes, and press a focus control without a crash. A second test should check that in the main form a focus sent from the basic page shows up on the advanced page.